The colour circles in the theme picker accept any strings as their theme and message colours. Today a colour name that does not parse, such as "#GGGGGG", an empty string or "#1234", is stored as given. The same holds for a stored circle carrying one; it is loaded and shown as if it were valid. Such values should be refused: a circle's colours stay as they were, and a damaged stored circle is left out of the list rather than half-loaded. Also, clearing the circle list should tell anything bound to its count that the count changed.

Right now `ColorCircleComponentItem::setThemeColors` and `setMessageColors` return early only when the new list equals the current one. Anything else is stored and `themeColorsChanged` or `messageColorsChanged` fires. On load, `ColorCircleModel::load` reads `colorCircles()` through `jsonToList`. It skips an entry only when its map is empty or has no `kId`, so a circle whose light or dark half holds garbage colours is built like any other. Nothing on either path checks that the strings are colours at all.

I want one rule for what counts as a colour name, shared with the theme records. `ThemeComponentItem` needs the same guard on its own setters, so I'll put the check in a common `settingmodel::acceptColorNames`. It takes the list and a short label for what is being set, and logs when it refuses. Each setter calls it after the equality test, so an unchanged list still costs nothing. A refused list leaves the old colours and emits no signal.

For stored data, I'll add a small `storedColors` helper in the anonymous namespace. It walks `kLight` and `kDark`, and within each the `kTheme` and `kMessage` lists, and returns false on the first list the check rejects. `load` then skips such an entry in the same place it already skips entries without an id. I prefer dropping the whole circle to repairing it field by field, because a partly valid circle would show colours nobody chose. I'm not certain what the check does with an empty list, for example a half that has no message key. That still needs a look in the shared helper so that older circles with missing lists are not thrown away by accident. While here, I'll read the stored text through `readStoredList` with a label, as the recent-emoji model does, so that damaged JSON gets reported rather than silently turning into an empty list. When the list comes back empty, the existing preset fallback still applies.

`clear()` resets the model, but it never emits `countChanged`, so a QML binding on the count keeps the old number. I'll record whether there were items before the reset and emit `countChanged` after the teardown only in that case. That way, clearing an already empty model stays quiet. The wallpaper model's `reset` has the same gap and should get the same treatment.

The tests should pin down several things. First, setting "#GGGGGG", "" or "#1234" on a loaded circle leaves `themeColors()` unchanged. Second, a stored circle with a new id and a light theme of "#XYZXYZ", appended to the saved JSON, is skipped on load, and the id order matches what it was before. Third, clearing a loaded model emits `countChanged` exactly once. On the theme-record side, bad names on both setters should leave the colour values and lists untouched.